The background tag pass writes start/end tags into every file in its list without checking where the file actually lives. A path reached through a link could point outside the user's music folder, so the pass might modify files it was never meant to touch. It should tag only files that really lie inside the music folder, with every link followed.

Today TMusicTagPass::Start takes only the path list and a device id. It copies both into a TTagPassWorker, which runs Tag_Music_Files over every path on its own thread. Nothing along that route knows which folder the library was built from. Start_Music_Library gathers the list with FindMusicFiles under state.AppMp3Path, but a symlinked file or directory in that tree can resolve to somewhere else, and the pass would still write into it.

I'll pass the music folder explicitly. Start gains a musicFolder argument ahead of deviceId, which keeps its default. The worker stores the folder as a const member, FMusicFolder, and hands it to Tag_Music_Files, which does the containment check per file with links resolved. Checking per file at tagging time, rather than filtering the list once up front, also catches a link that changes between the scan and the pass. Start_Music_Library supplies AppMp3Path. Delete_Selected_Music is gaining a folder argument the same way.

Tests should pin down three cases: a file inside the folder gets tagged, a symlink pointing outside is left untouched, and a name that is not UTF-8 still counts as inside the folder. The test helpers now open fixture files by their name's bytes, which makes that last case testable.